While the game waits for a click, the window keeps repainting the whole scaled picture after every call into the game, even though only a small wait marker changes. Only the part of the picture the game actually drew on should be repainted, so that an idle, waiting game costs almost nothing.

Today the screen view has only `pictureTarget()` and the whole-widget `update()`. After each call into the game the main window calls `image1_->update()`, and `paintEvent` refills the bars over the whole `rect()` and draws the entire image. The game's screen surface is going to record damage as a `Rect` in picture pixels, so the view needs a way to turn such a rectangle into the view rectangle that shows it. It also needs to invalidate that area, either at the next paint or at once. I am adding `updatePicture` and `repaintPicture` for this, with a private `viewRect` that does the mapping. `Rect` is moving out of the drawing header, and this header probably has to include wherever it now lives.

The mapping scales by `pictureTarget()` against `picture_`. When `smooth_` is on, it widens the rectangle by one pixel on each side, because blended pixels spill into their neighbours. An empty rectangle must paint nothing, so both methods return early. `paintEvent` must then respect `event->rect()` and skip drawing when the exposed area misses the target. Tests should cover: an empty rect causes no paint, the mapping at a whole-number scale, and the smooth margin.